The test ATemplateOfAnySizeIsCopied adds plugin instances that point at interface descriptors living on the test body's stack. The fixture frees those instances only after the body returns, so they briefly refer to dead storage. The descriptors must stay valid until teardown.

Today the test builds `big` and `sizeOnly` with `desc(0x80, ...)` as locals in the test body. It hands their addresses to `PlugIfaceInstanceConvAdd(conv_, &big, 0)` on each pass over the sizes. The instances stay registered on `conv_`, and the fixture frees them after the body ends. Instance teardown probably reads the descriptor, for example to run a cleanup hook or to check the size. If so, it reads a stack object whose lifetime is already over. Tests with sanitizers would flag this, and without them it is silent undefined behaviour.

The simplest fix is to give the two descriptors static storage duration by making them `static const` locals. They then outlive the fixture. I prefer this to freeing the instances inside the body, because the fixture already owns cleanup for the other tests. The descriptors are the same on every call, so static initialization is harmless. I need to confirm that `PlugIfaceInstanceConvAdd` takes a pointer to const. Other tests that build descriptors on the stack probably deserve the same look. A short comment in the test will say why the descriptors are static.